The helper that turns text into an absolute, cleaned directory path silently strips surrounding blanks. A real directory whose name starts or ends with a space therefore cannot be reached through it. It should take its input as the exact path, while user-typed field text is still tidied where it is read.

Today `DirectoryPath` calls `trimmed()` on its argument. It returns empty for blank-only text, then resolves and cleans the trimmed string. That mixes two jobs: tidying what a user typed in a field, and normalising a path. Any caller holding a genuine path with edge spaces gets a different directory back. I want `DirectoryPath` to take the text as given and return empty only when the text is actually empty. The header comment should drop the mention of removing blanks.

The trimming belongs at the field boundary instead. In `ViewDir3`, the source directory text goes to `file1_->setPath`, which probably normalises it through `DirectoryPath`, so I trim there. Other callers that pass raw field text still need a look. Whitespace-only input now resolves against the current directory instead of returning empty. A test should check that a name with a trailing space survives and that empty input still yields empty.